There is no way today to find out how many polls per second the tool manages over a line paced like a real serial link. Users can run the simulator or the demo, but neither says what throughput to expect at a given baud rate, pump count or poll kind. I want a `bench` subcommand for de30ctl. It should serve its own station and poll it for a chosen duration, optionally over several pumps, with short or multi-nozzle polls, at a chosen line speed, and then report the result. That lets people size polling cycles before they go on site.

The CLI dispatches simulate and demo against the embedded station, and demo refuses --serial and --tcp. Nothing measures polling rate. The station server has no place yet to hold the line's timing. Reply writes the whole reply buffer at once after DelayMs, and Serve hands the station every byte read in one chunk, so a bench against it would run at pseudo-terminal speed and mean nothing. The server side is getting a pacer, a baud setter and byte counters. On this side I need to add the subcommand, its options and its dispatch. RunBench and ReportBench go in a new bench header.

Bench must own its station, so I reject --serial, --tcp and any --fault with ExitUsage. It is cleaner to say that up front than to quietly ignore them. I keep the poll kind as a string, PollKind, defaulting to "short", and check it with CLI::IsMember for "short" and "multi". That gives the user readable words. At dispatch I turn it into the bool Bench.MultiNozzle. A raw flag would hide that the default is GetSost and not GetSostEx.

The option bounds are: duration 0.1 to 3600 seconds, pumps 1 to 31, and baud 300 to 115200. The help text says 10 bits per byte, which the pacing should honour. The dispatch check has to come before the demo path reads the transport. Tests should check that --serial, --tcp or a fault given with bench gives the usage exit code. They should check that `--poll multi` sets MultiNozzle, and that out-of-range values are rejected. A short bench at a low baud should report a rate that is plausibly capped by the line speed. The byte counters probably let the report show line use.